The CT-e refusal dialog judges the length of the refusal reason differently from the server. A reason the server would accept can be blocked on screen, and one it would reject can get through. The dialog should count the way the server does. Blanks around the text do not count. A line break from the memo counts as one blank, even though the memo gives it as CR LF. An emoji counts as one character. The minimum (15) and maximum (255) messages should agree with that count. The reason is still sent exactly as typed. The dialog also needs keyboard use: Ctrl+Enter (main or keypad) confirms without leaving a line break in the reason, Esc cancels, and the two buttons' tooltips show these keys.

The `reasonRules` test in this suite only covers blank and empty reasons. Both get "Motivo da Recusa do CT-e deve ser informado." The test assumes the memo hands back exactly the string that was typed, and that the same string reaches `RecusaCTe` as its second argument. None of the data has a line break, a non-BMP character or a length near the limits. So nothing checks how the dialog counts. I suspect it uses the raw `QString` length. That would count CR LF as two, an emoji as two UTF-16 units, and trailing blanks as text. In each of those cases the client disagrees with the server.

The rule I want is the server's rule. Strip the blanks around the text, let a line break count as one blank, and count characters rather than code units. The reason still goes out untouched, because the server does its own trimming. If the client sent a trimmed or normalised string, the text stored with the event would differ from what the user sees, and two places would then hold the trimming rule. Keeping the count as a check only, with the payload unchanged, means the client just has to predict the server's answer.

The edge cases go into `reasonRules_data`, each next to a boundary:
- "Servico nao co " is 14 characters plus a trailing blank, so it gets the minimum message.
- "Serviço parcia" with a trailing line break is the same case with a non-ASCII letter, and also fails.
- "Servico\nparcial" reaches 15 only because the break counts as one, so it passes.
- 14 truck emoji fail and 15 pass, which shows each counts as one.
- 255 'ã' pass and 256 get "deve conter no máximo 255 caracteres."
- 255 'x' between two leading blanks and a trailing line break pass, which shows surrounding whitespace does not push a valid reason over the limit.

The memo returns line breaks as CR LF. So the test builds a `typed` string from each reason by replacing '\n' with "\r\n". It compares the memo text against that when the dialog stays open for correction, and compares the sent argument against it when the call goes out.

For the keys, the risk is Ctrl+Enter inside a multi-line memo. If the memo handles it first, it may add a line break before the dialog confirms, and the server would then receive a reason with a trailing break. The test should type a reason, press the key on the memo itself, and check that the argument sent is exactly "Carga entregue com avaria". Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so it gets its own row. Esc must close the dialog without any call. The tooltips must read "Confirmar (Ctrl+Enter)" and "Cancelar (Esc)", so the shortcuts can be found.

The new `reasonDialogKeys` test follows the same pattern as `reasonRules`. It loads one row, answers "S", and in the modal handler focuses the memo, types, and presses the key under test. If the dialog is still visible afterwards, it cancels. After the dialog closes, it checks the recorded tooltips and three other things. The number of `RecusaCTe` calls is one or zero to match the row. The sent text has no added break. The "Evento registrado com sucesso." info appears only when the reason was sent.

On the production side, the dialog's validation needs the new counting. It also needs the two shortcuts, handled so the memo does not act on Ctrl+Enter, and the tooltips. The error texts in the tests have to match those messages exactly. I still need to confirm that the server's trimming treats tabs and other whitespace the way the client will.